Saving a file today always writes a fresh file beside it and renames it over the old one, with a fallback that rewrites the file in place when the folder refuses. That has several costs. A file with a second hard link loses that link. Extended attributes and ACLs are dropped. A failed in-place rewrite leaves the file half overwritten. A short write can go unnoticed. Whatever another program wrote to the file between our check and the save vanishes without a word.

A save should keep the file's names and attributes. When it fails, it should leave the old bytes intact, or hand them back to the user if they cannot be put back. It should also notice changes made by other programs and report them, so that no one's text is lost.

Right now writeRegular opens a QSaveFile on the target with setDirectWriteFallback(true), copies the owner across with keepOwner, writes the text and the line end, and commits. A rename breaks every other hard link to the file and throws away the old inode's extended attributes, POSIX ACLs included. When the folder refuses the temporary file, Qt quietly truncates and rewrites the real file. A failure halfway through that path loses the old content with nothing left to recover. The device is also buffered, so a write the disk accepts only in part can still end in a successful commit. Nothing compares the file with what the window loaded, which means bytes another program added are overwritten without anyone being told.

My plan is to hold the existing file open from the check onward and read its whole content, its stat and its xattrs at that moment. If it is not a regular file any more, or the caller's expected.holds() says the file has moved on, the save returns a stale failure with changedWhileWritingText().

Next I choose a strategy. Replacement stays the default. I move to an in-place rewrite when the file has more than one link, when its attributes cannot all be read, or when the folder would not accept a replacement. That covers a folder without write and search access, and a sticky folder where we own neither the file nor the folder.

On the replacement path I turn off the direct-write fallback and open the device unbuffered, so every short write shows up. I copy attributes across, but only the ones the new file does not already have with the same value, because a security label the folder assigned may be one we could not set ourselves. If any attribute refuses, I cancel and rewrite in place. Just before the rename I open whatever now sits at the path if it is a different file, so its bytes survive the rename. After the commit I reread that file, or the held old inode, and report anything new as changedMeanwhile.

The in-place rewrite is where the risk lies, so its order is fixed. First I reopen the file and confirm that device, inode, size and mtime still match what was held; otherwise the failure is stale. If the new text is longer, I reserve the tail with posix_fallocate, treating EOPNOTSUPP and EINVAL as "no reservation available". I then write the part past the old end and fdatasync it before touching a single old byte. That way a full disk or a size limit fails while a truncate back to the old size restores the file.

Only after that do I overwrite the head and truncate when the new text is shorter. If anything fails there, I write the old bytes back. If even that fails, I reread the file and return the old bytes in notRestored only when the file really differs or cannot be reread. A limit that stopped the first write may also have kept the damage from happening.

Edge cases I need to cover:
- A file we may write but not read gets EACCES on the holding open and goes unheld down the replacement path.
- ENOTSUP from flistxattr means the file has no attributes.
- ERANGE means list or fetch again.
- bad_alloc on a large file becomes ENOMEM rather than a crash.

Other code has to change with this. The header needs Expected, with holds and afterCheck, and WriteResult needs stale, changedMeanwhile and notRestored. Callers in the file commands probably have to open changedMeanwhile content in a new window or keep it aside, and report notRestored with a copy saved on disk.

The test I want makes a hard-linked file, replaces part of its text with something shorter, and lowers RLIMIT_FSIZE below the old size with SIGXFSZ ignored. The save must then report EFBIG, leave the old bytes intact, and keep the window changed. Once the limit is lifted, saving must succeed without a question, and the new text must be visible through the second link.